Case-blind matching makes character classes balloon. When a class such as '.' or '[^a]' is turned into its case-blind form, each unit whose form is another unit leaves a hole, so a class that was one or two ranges becomes roughly a thousand. Those classes are slow to build and costly to carry into the regular expression text produced later. Case-blind classes should stay about as compact as the classes they come from, while still matching exactly the same forms of a subject's units. Small classes must not grow because of this.

Today `caseBlind` walks each range of the class and splits it around every unit that `PatternCaseFolding` maps to a different form. The kept pieces go straight into the result's `m_ranges`, and each form is saved in a list. Afterwards every form is put in one at a time with `add(f, f)`. Two problems follow. Inserting the forms one by one into a sorted vector costs more than sorting once. Worse, for a broad class the kept pieces are cut at every changed unit. The result is correct but has a very large number of ranges.

First I will gather every piece, both the kept spans and the single-unit forms, into one vector. A private static helper then sorts it by `lo` and joins ranges that overlap or touch. The touching test compares `int(r.lo)` against `hi + 1`, so it cannot wrap at the top of `char16_t`. Second, I will use what the header comment already says: the class only has to be right among the forms of a subject's units. A unit whose form is another never occurs among those forms. So adding all such units to the set cannot change what it matches, and it fills the holes. I build that set of changed units once, as a function-local static, merge it with the forms, and keep whichever of the two results has fewer ranges. Always widening would be simpler, but it would turn a small class like just 'A' into many ranges. Taking the smaller of the two protects that case.

The header comment on `caseBlind` needs a sentence saying units that are no unit's form may be added, and the helper needs a private declaration. Tests should check that the case-blind '.' and '[^a]' come out as a few ranges. A single-letter class should keep its small form. For every unit, `contains` on the form of that unit should agree with the old result. Any callers that print the class, such as `re2Text`, are probably worth a second look for expected output.